Changing a roster datafile written by an older version upgrades its whole layout, which quietly adds tables such as periods. A change should only give that file the changes table it needs to record the change. The rest of the older file's layout should stay as it is.

In RosterChange::change, I copy the datafile into scratch, open it as FileKind::Roster, start the write transaction and call file.addMissingTables(). That brings an older datafile up to the full current layout. The only thing a change needs is the changes table it writes into. Pulling in periods and whatever else is missing alters the file's shape beyond the change itself. This happens even for a draft, whose change should touch nothing but its own datafile.

The fix is to check file.hasTable(RecordSources::kChanges). If the table is missing, I execute Layouts::createStatement for that single table from Layouts::table(FileKind::Roster, kChanges), in schema "main", and report NoticeCode::CannotAddTable on failure. The test should drop periods and changes from a draft and run replace. It then checks that changes holds "replace|3" and that the table list is exactly changes, header and storeage, with periods still absent. Counters and history must stay untouched as before.